The fuzz target for the installer stub's payload reader only checks that each file lies inside the data. The reader now also picks up an integrity block in front of the payload, and the stub can verify a checksum. The fuzzer should cover both on arbitrary bytes: the block must sit between the stub and the payload, and checking must always give an outcome without crashing.

Today the fuzz target builds a payload from any bytes. It aborts if a file or the total text reaches past the input, and it treats PayloadError as fine. ReadPayload now sets payload_offset and an optional integrity block, and derives stub_size by taking the block size off the offset when the block's mark decodes. CheckPayloadChecksum hashes the bytes from payload_offset to file_size. So hostile input could reach new code that the fuzzer never checks. That includes the offset arithmetic, the read in front of the payload, and the hashing loop.

I'll make the target check two invariants. First, stub_size plus kIntegrityBlockSize (or zero when there is no block) equals payload_offset. Second, payload_offset never exceeds size. Then I'll run CheckPayloadChecksum on the same source and require that DescribeChecksum gives non-empty text. That catches stray exceptions and outcomes with no text; an unknown algorithm or a stored digest that doesn't match is still an outcome. Fuzzing builds the payload and checksum headers in, so the fuzz build probably needs to link the checksum code and xxhash too. The header comment should state the new promise.